The RollFiles test that checks an upper-case-mastered roll is found fails on Windows. There, a check that the lower-case index file does not exist always says it exists, because name lookup ignores case. The test should prove on every platform that no new index was made.

The test writes "Mroll.Tre" with an empty index, opens the database, closes it, and then asserts that "mroll.tre" does not exist. It wants to show that the existing index was reused rather than a fresh lower-case one created. On a case-insensitive file system, FileExists("mroll.tre") finds "Mroll.Tre", so the assertion fails even when the code behaves correctly. Any check that goes by name has the same problem, so I stop asking about a name and look at what the directory actually holds.

I list the directory with std::filesystem::directory_iterator and convert each filename with Utf8Path, going through PathFromUtf8 for the directory itself. Then I sort the names and compare them with the exact set: "MROLL.COR", "MROLL.EXT" and "Mroll.Tre". Because the comparison is exact and keeps case, it catches a stray lower-case index on any platform, and it also catches any unexpected extra file. The file needs <algorithm>, <filesystem> and <vector> if they are not already included. The boxes-empty check stays as it is.